Giving /dev/null as two outputs, for example to throw away both a report and a log, is refused today with "Les fichiers de sortie … sont le même fichier : rien n'a été écrit." A character device like /dev/null can take several writes without any harm, so such outputs should be accepted. Real files that two outputs share must still be refused.

At present RefuseSharedFiles compares every pair of outputs by their FileIdentity, which is the device, the inode, and for a file that does not exist yet its name. IdentityOf fills this in from stat. Two paths that both point at /dev/null have the same device and inode, so they count as equal and the command fails before it writes anything. That check is meant to stop two outputs from overwriting one file. A character device keeps no contents, so refusing it there does nothing useful. I'll keep S_ISCHR from stat in a new characterDevice field. The pair check among outputs will then skip a match when the file is a character device. The defaulted operator== has to become an explicit one that compares only device, inode and name, so the new field does not change what counts as equal. I am leaving the check of inputs against outputs alone. The header comment needs the exception spelled out. The test should pass {"/dev/null", "/dev/null"} as outputs, guarded by fs::is_character_file so it only runs where that device exists. The cases that are refused now must stay refused.